Two comments in FloatingToolbar tell the story of past bugs (a state badge reading "Recordin", a toolbar coming back 125 px wider) instead of saying what the code ensures. They should state the purpose, so they stay accurate and useful to future readers.

In the constructor, after clearing tooltips, the code polishes the toolbar and m_recText, then measures the longer state text with QFontMetrics in the style sheet's font to size the state badge. In fitToContents it calls updateGeometry on every child of m_container and then on the container itself. Both steps are non-obvious, and the comments above them justify them only by past symptoms: the clipped "Recordin" label beside a short size, and a toolbar that came back 125 px wider after a view swap. Once those bugs are gone, such wording reads like a changelog and will age badly.

I could delete the comments. But without them, someone would likely "simplify" the width measurement or the blanket updateGeometry loop away. So I keep them and rephrase each as an intent: the badge is wide enough to show the whole word beside any size, and after a collapse or expand the row takes the size of the view it shows now, so the toolbar fits what it shows. This touches comments only, so behaviour stays the same. No new test is needed, though any existing tests of the badge width and the toolbar's size after collapse and expand should still pass.